The script runtime still relies on loose prefixed integer constants for block types, variable scopes, value kinds and lock levels. Examples are btRoutineBase, scLocal, vkInteger, rvInteger and lkRead. Block types are carried around as a bare uint8_t. Because of this, a scope can be passed where a value kind belongs, or a raw number can pass for a block type, and the compiler never notices. These categories should become distinct named types so that such mix-ups fail to compile. Script behaviour must not change, and every call site needs updating, including tests and the fuzzer.

In this file, the jump commands fill in a return-point TScriptBlock with btRoutineBase. A call looks up the local store through calc.Store(scLocal) and declares ParamCount, ParamInt and ParamStr using lkRead together with vkInteger or vkString. LeaveLoop searches for btForRunning and changes that block to btForLeft or btForContinue. All of these are plain constants, so nothing stops a value from the wrong family, or a stray integer, from being used.

I am switching to scoped enums: TBlockType, TScope, and a TValueKind that also covers return-value kinds such as Integer and Error. Lock levels move into a varlock namespace as kRead, not into an enum class. Other call sites still pass a raw 7 as the lock argument, so a plain constant keeps that mixing legal for now. I could have put these constants under a namespace prefix and left them as integers. That would tidy the names but would not give the type checking I want. For consistency I am also renaming the static vocabulary object from kJump to kJumpVocabulary, to match kBlockVocabulary in the block commands.

Some edge cases need care. Any place that used 0 to mean "no type", such as TTopBlock and the initial PushBlock in BlockIf, now needs TBlockType{}, and that value must still compare unequal to every real block type. Comparisons like v.Kind > TValueKind::Error only work if the enumerators keep their old relative order, so I will check the enum definitions. Saved stores that contain these values as numbers also depend on the underlying values staying the same, so I need to look at how LoadFromStream and SaveToStream serialize them. Beyond this file, CallEvent, the block commands, the calculator tests and the fuzzer harness all need the same substitutions. PushBlock's signature changes to take TBlockType.

The tests should confirm that behaviour is identical. Calculator results should still report the Integer and String kinds, and DeclareInt should still work with a TScope default of Game. brk and cnt outside a for loop should still report their messages. A store round-trip should still give the same bytes. The fuzzer's abort on kinds above Error should still hold.